kvctl drives the device through its own session code, separate from the poll cycle the window uses. The two already compose requests and react to answers in slightly different ways. kvctl also quietly drops any answer that belongs to a different request, so a confused link goes unnoticed. I want kvctl to talk to the device exactly as the window does, and to hand each command typed poll and settings records. Answers that arrive for other requests should be counted, and the command should stop if there are too many. watch should ride out failures. A maintenance action the device's settings do not offer should be refused with a reason.

Today the tool owns a TKvSession. A command sets one of its flags, such as ReadSettings or ReadFactoryDefaults, installs a single step_ callback that receives every TKvSession::TEnd, and calls Start. Each step checks the status itself and calls NoAnswer(end) on failure. It returns silently when end.command is not the command it asked for, and it decodes end.answer by hand. So failure handling is repeated in every command, crossed answers are invisible, and the request composition lives in a second copy next to the window's cycle. Any fix to one copy has to be made twice.

I want the tool to own the shared kv::TPollCycle instead of writing a better session. That makes the rules for composing requests and dispatching ends the same in both places. The cycle needs two things from its owner. One is what it asks is pending, which I keep in a TPendingFlags member because there are no buttons here. The other is what the poll carries, which I supply from a poll-inputs object that applies no forcing. The single step_ becomes a steps_ struct with separate reactions to an end, a decoded PollAnswer and a decoded SettingsRecord together with the command it answered. Ended judges every end centrally and a failure ends the command, unless tolerant is set, which is for watch so a timeout does not stop it. NoAnswer now takes the command, the status and an optional text, because it no longer receives the old end type.

Crossed answers go through CountCrossed. Too many of them makes it return false and ends the command, and CrossedText describes them. In watch, crossedWarned_ should keep the warning to a single one. For maintenance, NotOfferedReason explains from the settings page why a bit is not available, so the tool refuses it with a message instead of sending it. Session() is replaced by Cycle() and Pending() for tests.

The test rig and the benchmark hook OnEnd, so they now wrap Cycle()->OnEnd and read TCommandEnd's Command and Status fields. The settings command sources need to move onto the steps as well. Tests should pin down several things: a foreign answer is counted rather than dropped, and exceeding the limit ends the command with the crossed text. watch survives failed transactions. settings get still produces the same record and .kvs output. An unavailable maintenance bit is refused with its reason.